When a store's save is refused because of a database failure, it currently hands back only a yes or no. The engine's reason, for example "database is locked" or "the row is no longer in the table", gets lost. Callers need that message so they can tell the user why nothing was stored.

Right now a Recordset failure writes its message to the connection with setLastError. That happens either through fail(), which also reports to stderr, or directly after a Statement fails to bind, run or step, or after an update changes no row. succeed() clears the connection's last error. The message therefore belongs to the shared connection, and any later operation on that connection can overwrite it before a store reads it. The stores are moving to returning a SaveResult that carries its own reason. So each recordset should remember its own last failure, and the store can pass exactly that message back with the refusal.

I'll give Recordset an m_errorMessage with a const accessor, errorMessage(). I'll also add noteFailure(), which records the message locally and still sets the connection's last error. That keeps current readers of the connection's error working. fail() becomes reportEngineFailure followed by noteFailure, and succeed() clears the local message too. Every place that calls setLastError directly switches to noteFailure. openRecordset on a closed connection also needs a message, "the database is not open", because today it returns false with nothing recorded. A test should check three things: a failed open or update leaves the engine's text in errorMessage(), a later success clears it, and the connection's last error still gets the same text.